When the operator resets the controller and the card has stopped answering, the reset holds every controller lock for the whole handshake and all the card's set-up commands, and each unanswered command waits out the full link time-out. Meanwhile the parser threads, the other clients and the server's serving thread all hang. The reset should wait for the card without blocking the rest of the controller. A card that falls silent should end the preparation at the first command it leaves unanswered, leaving a stop record that names that command. The operator's reset request should return at once.

Today SyncWithCard takes buffer lock 0, buffer lock 1 and the control lock first. With all three held it sets the reset bit on the card and in dpr_, then waits for the card to clear it. After that it keeps the last block of each coordinate system, reads the alias file again and calls PrepareCard. PrepareCard then sends the start-up commands (CLOSE, the I-variables, the Q zeroing) and reads the host block straight into dpr_.status. Every command the card does not answer costs a full link time-out, and all of that time is spent under locks that every other path needs. A dead card therefore freezes the whole controller, and because the server's serving thread calls the reset directly, it freezes that thread as well.

My plan is to split the work by what really needs the locks. Talking to the card needs none. The reset bit mirrored in dpr_ needs only the control lock, briefly. KeepLastBlock, the alias reread and the update of dpr_.status need the buffer locks and then the control lock, held together once the card has answered. So PrepareCard becomes two parts. SendSetupCommands sends everything with no lock held and reads the host block into a local buffer of 16 words. ApplyPreparation copies that buffer into dpr_.status and does the word-5 and part-counter work, under locks the caller already holds. Both SyncWithCard and PrepareCard take buffer 0, buffer 1, then control, so the lock order other paths depend on does not change. I could have kept the locks and only shortened the time-out, but a short time-out would still stall the other clients and could cut off a card that is just slow.

To stop early, I bracket the sequence with card_.BeginPreparation and EndPreparation and check PreparationEnded after each group of commands. When PreparationSilent reports silence, PreparationEnded adds a kStop record of type kCommon that carries kResetLateText and the text of UnansweredCommand, and SendSetupCommands returns false. The host state is then left alone: no KeepLastBlock, no alias reread and no copy into dpr_.status, so nothing half-read replaces what the host already has. I still need to confirm that once silence has been seen, the remaining sends inside a group return quickly in preparation mode. Otherwise a group would still wait several time-outs before the check. The local buffer holds 16 words, so I also have to check that kDprBlockBytes fits in it for both the read and the memcpy.

For the operator, RequestReset runs SyncWithCard on a thread the controller owns. It takes resetMutex_, returns if a reset is already running (that reset covers the new request) or if the controller has been closed, joins an earlier thread that has finished, and then starts the new one. resetRunning_ is cleared when the thread ends. WaitForReset joins the thread under the same mutex.

Other code has to change with this. The header needs the new declarations, closed_, closes_ and the reset thread members. Close should set closed_ and wait for a running reset before it tears the card down, and Open should clear closed_. The server should call RequestReset where it called SyncWithCard before. Anything that read resetDone_ synchronously after a reset call needs checking against the asynchronous path.

The tests should pin down several things. Against a silent card, a reset leaves the controller usable while it runs. It ends with one stop record naming the first unanswered command, and dpr_.status is unchanged. Against a card that answers, the result is the same as before. A second RequestReset while one runs starts no new thread, and a request after Close is ignored. WaitForReset returns once the thread has ended.